The shared helper header for the I/O tests has grown awkward. It is split across two namespaces, so every test file needs extra using-declarations. It also carries things only one file uses: a hand-built Compound File image that only the hostile-input tests need, and a fourth image source that reaches the host stream object through the global file hook and the options header. The header should shrink to what is truly shared, live in one namespace, and keep every existing test behaving the same, so the tests are easier to read and change.

Right now the header has two halves. The `iotest` namespace holds files, memory blocks and the record accessor. A second `cfbtest` namespace, which pulls back `Bytes` with a using-declaration, holds tree nodes, the writer helpers, the sources, the whole-stream reader, the olefile bridge and a hand-made `Image` builder. Test files therefore open with `using namespace cfbtest; using iotest::pattern;`, and the olefile macro names `cfbtest::` outright. Nothing needs the split, so I am folding everything into `iotest` and dropping the `iotest::` prefixes inside the header.

The biggest weight is the `Object` source kind. It makes `ImageState` derive from `QorHostStream`, keeps a global `g_object_image`, and installs a hook through `HostSetGlobalOption(YT_OPTION_FILE_HOOK, ...)` around a `qorOpen` with `QOR_CREATE`. That is process-wide state set up for every source-parametrised test, and it is the only reason the header includes `options/yt_ut.h`. The host-source test file is the place that exercises the hook and the host stream object, so it will include the options header itself. I am removing `Object` from `SourceKind` and `kAllSources`, which leaves Path, Memory and Callback. With the stream-object callbacks gone, `ImageState` becomes a plain byte vector with a position. `image_callback` then does its own read and seek.

In the callback I need to be careful at the edges. A read clamps `n` to zero or more. It also indexes the buffer at `min(position, size)`, so a position past the end never forms a pointer outside the vector. A seek adds the `int32_t` offset to the base chosen by `whence`. It returns -1 for a negative target or a `whence` outside 0..2 and otherwise stores the new position. Open returns the handle, and any other op returns 0, as before.

`Source` becomes a plain struct with public members, so tests write `source.file` rather than `source.file()`. Those call sites in the edge tests have to follow. The memory case used to copy the image and append the 0xFF end marker to the copy. Now it appends the marker to `state.bytes` and builds the `MemoryBlock` from that. The callback case keeps its `QorOpenDesc` as a member rather than a local. The null checks before `qorSetDataFormat` and `qorClose` go away, so I still need to check that both accept a null handle when an open fails.

The `Image` builder, together with `put16` and `put32`, is used only by the hostile tests. I am moving the hand layout into that file's fixture: FAT in sector 0, directory in sector 1, "Data" in sectors 2..11, MiniFAT in 20 and the mini stream in 21. The header keeps only the small pieces: `kFree` and `kEnd`, `sector_at`, a single little-endian writer that takes a width, and `get32`. The fixture then fixes the data size at 5000 rather than taking a size argument. I need to check that no hostile test relied on that argument.

To test this, every source-parametrised test should pass over the three remaining kinds exactly as it did before. The hostile fixture must produce the same bytes the old builder made: the signature, the version and shift fields, the FAT chain ending at sector 11, and the MiniFAT and mini-stream chains. That way its assertions about corrupted fields still hit the same offsets. The host-source tests should keep covering the file hook now that they own that include.